The redirect-following code routes every address comparison through a one-line helper that only forwards to UrlKey. The extra name suggests that redirect chains use their own notion of "same address", which they do not. Remove the indirection so readers can see that loop detection and the directory-form check use the same key as everywhere else.

ChainKey does nothing but return UrlKey(url). Its comment, "One spelling per address of a redirect chain", makes it look like a chain-specific normalization. Anyone reading IsDirectoryForm or the loop check in FollowRedirect would have to jump to it only to find a pass-through. It has three kinds of use. IsDirectoryForm compares the target against DirectoryForm(address). FollowRedirect pushes the current session.address into asked, then searches asked for the target. I will call UrlKey directly in all of them and delete the helper along with its comment. I am not giving chain keys real semantics of their own, because nothing here needs any.

Behaviour does not change. The keys are byte-for-byte what they were, so the hop > kMaxRedirects limit, the repeated-target detection and the TooManyRedirects event all work as before. I still need to search the project for any other caller of ChainKey. The existing redirect tests should pass unchanged. It is worth having one that pins down that a target differing only in what UrlKey normalizes away is still treated as a loop.